The broker is too generous with connections that have not registered yet. Such a stranger can announce a frame of the maximum length and make the broker wait for it, send a REGISTER with an absurdly long name, connect and then say nothing for ever, or open connections without end. A registered client can also send a kind 13 "peer gone" frame, which only the broker should ever produce, and mislead the other side. Strangers should get a bounded number of slots, a deadline to register and only enough bytes for a REGISTER. Client-sent kind 13 frames should go nowhere.

Today the broker treats a new connection much like a registered one. It reads frames up to kMaxFrameLength whatever the connection's state, and nothing limits how long a connection may stay unregistered or how many such connections exist at once. Kind 13 is what the broker sends when a destination is unknown or gone. As far as I can tell, a frame of that kind coming from a client is routed like any other, so a client could announce a departure that never happened.

I do not want to lower the overall frame limit. maximumLengthIsAccepted relies on it, and registered peers legitimately send large messages. The restriction belongs to the unregistered phase only. While a connection is a stranger, the broker accepts at most as many bytes as a REGISTER frame can need. That means a header that claims a 64 MiB body, or a 5000-byte name, is dropped as soon as it is seen, without waiting for the body. Each stranger gets a timer and is closed when the deadline passes. When the number of strangers is at the limit, a new connection is closed at once. For tests, the broker needs a way to set these two limits, setRegistrationLimits(count, milliseconds), and a way to read how many strangers are pending, unregisteredCount(). The defaults should be generous enough that normal clients never notice.

The tricky edge case is a peer that writes its REGISTER and a large message in a single burst. The byte cap must apply only until the REGISTER frame has been parsed. After that, whatever is already buffered has to be processed under the normal limits, or an honest, fast client gets cut off. Registering must also stop the deadline timer and free the stranger slot, so that a slot-holder that later registers goes on working normally. For kind 13, the broker should discard the frame silently and keep the connection open. Closing the connection over it would be heavier than needed.

The tests pin this down as a data-driven case with four rows. The first three are an oversized header, a long name and silence, and each one must end with the stranger closed. The fourth is REGISTER followed immediately by a 1 MiB message. That stranger must stay open, and the message must reach the registered peer intact. In every row a second idle stranger must be closed by the 300 ms deadline. Then, with a long deadline, two strangers fill the slots, a third connection is closed, and one of the two still registers successfully. In the existing routing test, a forged kind 13 followed by an ordinary frame should show that only the ordinary frame arrives.

I also want to drop a few tests from this file. The first is the seeded random-garbage sweep. Its random stream of half-registered noisy peers is hard to reason about once strangers have deadlines and slot limits, and I would rather rely on the targeted cases. The other two are the tests for refusing to replace a regular file and for close removing the socket file. Before removing those, I still need to check that what they guarded is covered somewhere else, because nothing in this change re-checks it here.

Beyond the tests, the broker's read path needs a per-connection registered flag, a deadline timer and a counter, and clean-up has to keep the counter right when a stranger disconnects on its own.